When the text store's insert buffer grows to hold very large amounts of added text, on the order of a gigabyte, filling it is slow. Every small page the kernel hands out costs a fault. On Linux, large appends should fill the buffer without paying that per-page cost, and other platforms should behave as before.

Today TextStore::reserveInserted creates a new std::string with make_shared, reserves at + bytes in it, appends the old d->added contents and swaps it in. Reserving only sets aside address space. The real cost comes later, as the bytes are written and each 4 KB page faults in one at a time. For gigabyte-sized inserts those faults dominate. Transparent huge pages in "madvise" mode only apply to regions that ask for them. So right after the reserve, and before the append touches the memory, I call madvise with MADV_HUGEPAGE on the reserved range. Doing it after the copy would leave the pages already faulted as small ones.

The call needs page-aligned bounds. I round the start of grown->data() up to 4096 and round data() + capacity() down, and I skip the call when the range is empty after rounding. That also keeps small buffers from getting any hint. The page size is hard-coded at 4096 rather than queried. The madvise result is ignored because the hint is only an optimisation. The whole block sits behind __linux__ along with the sys/mman.h include, and cstdint is added for uintptr_t. A test can only check that reserveInserted still succeeds and that the stored text is unchanged across growth. Page size is not observable from the test.